The chosen skin lives in a process-wide byte array, separate from the skin engine that actually applies it. The code that stores and reads the skin number also always uses one fixed program-directory settings file. As a result, the remembered skin and the attached skin can drift apart. Two engines, or two tests, share hidden state, and tests cannot point the skin setting at their own temporary directory. The engine that applies the look should be the single source of truth for which skin is on. The settings file should be whichever one the caller is working with.

Today `SelectSkin` copies a catalogue resource into the static returned by `CurrentSkin()`, and `AttachCurrentSkin` later hands that copy to an engine. `FindSkinNumber` compares the static against the catalogue, so it reports what was last selected, not what any engine has attached. `StoreSkinNumber` and `ReadStoredSkinNumber` go straight to `ProgramDirectory::SettingsFile()`. The engine already knows its own `AttachedResource()`, so the separate static is a second copy of the same fact. It is also the reason selection and attaching are two steps.

I'll remove the static and make each function that attaches or finds a skin take the `SkinAttacher` it acts on. Attaching by number goes straight to `ApplySkin` with the catalogue resource. `FindSkinNumber` reads the engine's attached resource. The settings functions take a `Paths`, which the tests already build per temporary directory.

The edge cases need care. An out-of-range number used to be a silent no-op that left the static unchanged. Now it re-applies whatever the engine already has attached, so the call still ends in an apply. When nothing is attached yet, that is an empty resource, which means the platform look. In `AttachStoredSkin`, empty text still means skin 0. Text that matches no number is routed through the out-of-range path with -1 instead of being dropped. Matching stays textual, so " 5" or "05" is not skin 5.

The old code made its own copy with `toByteArray()`, separate from the catalogue's bytes. Now the engine probably has to keep its own copy, and the tests should keep checking that the data pointer differs.

All callers of `SelectSkin`, `AttachCurrentSkin`, `SelectStoredSkin` and the argument-less store/read/find still need a look. That probably means the settings window and startup code, which must pass the facilities' engine and paths. The tests should pin down three things. `FindSkinNumber(engine)` matches what was attached. Unrecognised stored text leaves the engine's resource and the style sheet empty on a fresh engine. Reading the stored number never writes the file.